Every realtime message event (a new, edited or deleted message) is written to the local cache in its own job and its own transaction. A burst of events therefore costs one commit per event and slows the cache. Consecutive event writes should be batched, without reordering them relative to other cache work.

Today applyEventToCache calls putMessages with a one-element array, or deleteCachedMessage, for each event. Each call queues a separate worker job, and putMessages opens and commits its own CacheTransaction. I want fire-and-forget event methods on CacheDatabase. The header grows putEventMessage and deleteEventMessage, a private queueEventWrite, and an m_eventWrites list shared with the last queued event job. The worker's postJoinable lets a new write join that job if it has not yet run. The worker's queue lock guards the list, and only this thread posts with the key. Since only the last job can be joined, ordering against other jobs is kept. I cap a batch at EVENT_WRITES_PER_TRANSACTION so later work does not wait long behind it. CacheRecords gains writeEvents and splits storeMessages out of putMessages so several writes share one transaction.

If a batch fails with an error that one record could cause, I retry each write on its own so one bad record does not take the others with it. Busy or full-disk errors are not retried that way. Tests should pin down three things: a burst lands in order with a delete after its put, joining stops at the cap, and one bad record still lets its neighbours be written.